Repository-scoped operations that can create files, such as linking a blob into a repository or starting an upload session in it, accept any name that passes the basic check. That check only refuses "..". Such calls should also enforce the registry's own naming rule. They must refuse names whose components are empty, start with "_", "." or "-", or could be mistaken for a repository's internal areas. The refusal should carry the same error class and message as today's invalid-name error.

Today `repo_check` confirms the argument was given and the store is ready. It then applies `repo_name_valid`, which only rejects names containing "..", and records "invalid repository name", with the name appended when `show_name` is set. Read-only operations can keep that lenient rule, since an odd name there finds nothing. Operations that make directories under the repository need the stricter `reg_name_valid` rule. Otherwise a name like one ending in "_layers" could plant files the walk would misread. I don't want to tighten `repo_check` itself, because that would change every reader. So I'll add a separate create-time check that runs `repo_check` first and then `reg_name_valid`. I'll pull the message-setting into a small shared helper so both refusals stay identical.

The callers that create need to switch to it. Blob linking goes through a `created` flag on `link_args_check`, and `reg_upload_start_in` calls it directly. Tests should pin down three things. A name starting with "_" or containing an empty component is refused by link and upload-start, with the invalid class and message. The same name still reaches the existing read paths unchanged. A valid name still works as before.